The SDL sound device closes on its own after a short quiet delay, and a clip reopens it. If a clip is played at the exact moment the audio thread has just found the mixer with nothing to play, that silence can still be counted, and the device closes under the clip and cuts it off. A clip played at that moment has to keep the device open and play through. A test should hold that race open so it cannot come back unnoticed.

Today the audio callback sets idleNoted_ when it finds nothing to play, and the keeper thread probably closes the device once that silence has lasted the close delay. wake(), called when a clip is played, clears the flag. The two steps in the callback, seeing the mixer idle and then recording it, are not one step against wake(). A play() that falls between them gets its clear overwritten by a stale "idle" note, and the device can then close under a clip that is playing. So I want idleNoted_ set only while holding mutex_, with the mixer checked again under that lock, so that wake() always clears it after any note it races with. The header comment should say so.

This timing cannot be hit on purpose from outside, so I am adding a test-only seam, setIdleSeam, set before begin(). It runs on the audio thread between the callback finding the mixer idle and its deciding so. The test uses the dummy driver, a 50 ms close delay and Start::later. Its seam plays a long clip once, guarded by an atomic, because the seam runs on every idle callback. After the seam fires, the test waits until either the device closes or the clip has passed half a second of frames, ten times the delay. It then checks that the device is still open, the clip is active and its position is past rate/2.